Several parts of the code each carry their own small helper for ASCII case-folding. The file-drop handler, the fire-echo-commune parser, the CLI's nearest-name suggestion, the Claude marker parser, the claude-name check and the init-signoff envelope check all have one. These copies drift in small details. One shared, tested way to fold ASCII case is wanted, so that fixes and behaviour stay in one place.

In the file-drop code, a file-local `ascii_lower` copies the message and maps 'A'..'Z' to lower case. It leaves every other byte alone, so byte positions in the result still line up with the original. `parse_file_drop_event` depends on this. It searches for `kDropTag` and "</event>" in the lowered copy and then uses those offsets on the raw message. `handle_file_drop_arm` also uses the lowered copy, as a quick test for whether `kDropTag` appears at all. The same helper exists nearly word for word in the wrapper's fire-echo parser, as `lower`/`lowered` in the Claude marker parser, and as `lower` in the CLI. Hand-rolled loops also exist for prefix and substring matching.

I'm pointing this file at a shared `base::ascii::lower`, which means adding the `base/ascii.hpp` include. The function must keep the same contract: ASCII-only folding and a result the same length as the input. Non-ASCII and UTF-8 bytes must pass through unchanged, or the offsets used on `msg` would go wrong. A full Unicode or locale-aware lowercase would break that, so I am not using one. `kDropTag` is already lower case, so it needs no folding here. The other call sites move in the same way. Tests for `base::ascii::lower` should check three things: mixed-case ASCII folds correctly, bytes at or above 0x80 are untouched, and the output length equals the input length. The file-drop parse should still find an upper-case "<EVENT TYPE=..." tag.